The scorer ids 0 to 11 appear as bare numbers and hand-written bitmasks (0x515, 0xAEA, "- 4u", "<= 11u") across the classification helpers, extract dispatch, the distance/similarity rows and the built-in scorer table. These must stay in step with the Scorer enumeration by hand. The ids should be named once and used by name everywhere, so that the mapping can be read and checked.

Today this header classifies ids with literals. is_integer_scorer first bounds the id to 0 through 10 and then tests 0x515. is_float_scorer bounds it to 0 through 11 and tests 0xAEA. is_hamming_scorer uses an unsigned "minus 4, at most 1" trick. is_known_scorer is uint32_t(id) <= 11u. Nothing ties these numbers to the Scorer enumeration. The dispatch switches elsewhere repeat the same ids as case labels, and one file has a distance_of switch that also depends on them. I want a single shared header holding the ids, a count, and the integer and float masks. I'll move is_known_scorer ahead of the other helpers and have them bound-check through it, reading their masks from the shared header. Routing the bound through the count means an id at or past kCount never reaches a shift.

The masks in the new header have to keep the same bit sets, and hamming and hamming_normalized have to stay adjacent so the unsigned-subtraction test still holds. Those are the points a test should pin down. It should check every id from 0 to 11 plus -1 and 12 against all four predicates, and confirm the results match what the literals give today. The extract switch, the similarity and distance code, and the registry table also switch to the names. The registry comment that tied the table's ids to the Scorer enumeration goes away. I still need to check that no other literal uses remain.